When a second launch of the app is handed to the already running instance, its window should come forward using the activation token the desktop supplied. Otherwise the compositor may refuse focus. The end-to-end tests need to be able to observe both the token and the focus result.

The test support file already reports a snapshot of page state through the kPageState script: environment, URL validation message and visibility. It has no way to tell whether the window actually holds focus. The test hooks cover the child preload and the exit path, but nothing reports a second start. I am adding a focus field to the snapshot. It is the active element's id, or its tag name when there is no id, and it is reported only when document.hasFocus() is true. Otherwise it is null, so an unfocused window reads as null instead of as the body tag. I am also adding a second_start hook that logs the activation token through diag. A test can then confirm that the token reached the running instance and that the window gained focus afterwards.

The production side is probably set_activation_token in the GTK layer. It stores the token for the next focus_window call only, and an empty string clears it. Whatever takes the second start request has to call second_start and set the token. That wiring still needs a look. A test should check three things: the logged token matches the one supplied, focus is non-null after the second start, and an empty token is handled.